The login screen tests currently run against a directory of pictures generated just for the tests, not the game's real assets. A screen that names a picture or sound the game does not ship can therefore still pass. The tests should load the game's real built asset pack, and each test should fail if any file the screens asked for is missing from it. A system font the screens name is not a file and must not be reported as missing. This matters because a missing asset otherwise only shows up when someone plays the game.

Right now the fixture's SetUp only asserts that screens_test::resourceRoot() is non-empty, meaning the test pictures could be made. The screens then load from that generated root. Whatever file names the screens ask for, the result is the same, so nothing ties the screen code to the assets that actually ship. I want the fixture to point file lookup at the built asset pack. I'll do that through reef::test::useAssetPack(), asserting it succeeds with a message that the pack is not built, so a missing build fails loudly instead of quietly falling back. The support/AssetPack.h header has to provide that call, and it probably needs a look if it doesn't exist yet.

For checking what is missing, reef::FileUtils already exposes getMissingFilenames(). I'll read it in TearDown, after the screens have left and two frames have been drawn, so that loads during teardown are counted too. Checking in TearDown covers every test in the fixture without touching each test body. An EXPECT rather than an ASSERT lets TearDown go on to reset the design size after reporting the missing names.

The screens name "Helvetica" as a font. That is a system font, not a file, so the font lookup likely records it as missing. I'll pull it into a kSystemFont constant and erase it from the list before comparing, which needs <algorithm> for std::remove. The check sits inside the same branch that already clears the scene. A skipped test with no headless GL context never reaches it, which is correct because nothing was loaded. One open question is whether the missing-names list persists across tests; if it does, a failure could repeat in later tests, and it may need clearing in SetUp.